A press is handled against whatever is on screen when the session reads it, not against what the player actually saw. If a panel, message box, diary, interface bar or minigame help box was visible where the player clicked, but it closed or faded before the press was processed, the click falls through. It then reaches the board or the world that the overlay was covering. A click aimed at an overlay should belong to that overlay, or be dropped if the overlay is gone. It should never act on what lay hidden underneath.

Today cl_Session::Render draws the interface bar, then the minigames, the game GUI and the diary, and records nothing about what each frame showed. RouteInput only hands the press to the video controller first. After that, a running minigame or the world gets it, depending on the state at read time. A slow frame or a fading overlay therefore lets a press meant for a message box or help box hit the board beneath it. The minigame tries to make up for this with its m_AfterBox grace window and TakesClick by picturesAgo. Both are guesses on the game clock, not what the picture actually showed.

I'd rather note, per rendered picture, which overlays were drawn and where. Then a press can be looked up against the picture it was made over. In Render I call RecordBarOverlay right after the interface bar and RecordOverlays after the diary, so the layering order is preserved: the bar sits under the rest and the panels sit over it.

RouteInput then checks the overlay under the press before any minigame gets the command. If that overlay is no longer shown, the press goes to a new GONE_OVERLAY gate, and LogHeldPress needs a case for it. The minigame's tutorial input treats a press over its own help box as the box's, and judges whether it is due by the recorded picture.

The recorded overlays belong to a session, so both the constructor and the destructor have to forget them. Otherwise a new session would look up pointers whose owners are gone. Tests should pin down three things. A press over a box that faded before the read is swallowed. A press over a box that is still shown is taken. A board press bumps the "untouched" condition's count.